The generated sound effects differ noticeably in loudness. Each one is scaled so its loudest sample reaches the same peak, so a short spiky effect and a long dense one end up sounding very different in game. The effects should come out roughly equally loud, without any of them clipping.

Today `finish` applies short fades at both ends. It then finds the largest absolute sample and scales the whole buffer so that sample lands at `peak` (0.89 by default). Peak normalisation matches the maxima, not what the ear hears. A sparse click or blip with one tall transient gets the same scaling rule as a sustained tone or noise burst, so their perceived levels diverge. A fixed per-effect gain table would be brittle, so I want a common measure instead. I will compute the RMS in the same pass as the peak and pick a gain that brings the RMS to a shared `loudness` target (0.24 by default). The gain is capped by `peak / top`, so the gain is the minimum of the two.

The existing `top > 0` guard still protects both divisions, because a nonzero peak means nonzero energy. The fades run before the measurement, so they count toward the RMS. The energy sums in double to avoid float drift on long buffers. Quiet effects may now be louder and loud ones quieter than before. Any check that the output bytes stay stable probably needs the reference run folder regenerated. A test should pin down that no sample exceeds `peak`, that a dense signal ends near the RMS target, and that a spiky signal is limited by the peak.